The keyboard-driving test checks a field's value in the active window with its own widget lookup. That lookup understands only combo boxes and line edits, and it can disagree with what the worksheet driver reports. The test should read values the same way the driver does.

Today the data-driven test runs each xdotool step and then polls textInActiveWindow(field). That helper finds a child widget by name under QApplication::activeWindow(). It returns currentText() for a QComboBox, text() for a QLineEdit, and the string "(no field)" for anything else. This duplicates how the WorksheetDriver already reads a window's contents, and it can drift from it. Any other control type, for example a spin box or check box, probably reads back as "(no field)" even though the driver knows how to report it.

I'll replace the helper with d.snapshot(activeWindow).value(field), so the expected values match what the driver sees. When there is no active window, I compare against an empty QString. A missing key also gives an empty QString through value(), so the "(no field)" sentinel goes away. That means an expected empty string can no longer tell "missing" apart from "empty". I accept that, but I still need to check the data rows for that case. QTRY_COMPARE keeps polling as before. I also need to check that snapshot exists and returns a map keyed by object name.